When a USB HID device is plugged in on Linux, the device-change notification fires on the USB device's own uevent. That can come before the kernel has created the hidraw node, so a rescan finds nothing to open and the device is missed. Notifications should also come when hidraw nodes appear or disappear.

Today UdevMonitorSource filters the netlink monitor to subsystem "usb" with devtype "usb_device". In collect it raises NodesChanged only for an "add" or "remove" action on a device whose devtype is "usb_device". The kernel creates the hidraw node a moment after the USB device, so the scan triggered by that early event can run before there is a node to open. Nothing tells us to rescan once the node exists. I will add a second filter for the "hidraw" subsystem with any devtype, and accept hidraw add/remove events along with usb_device ones. The rescan could instead be delayed or retried, but that only guesses at the timing. Reacting to the node's own event is exact.

The decision moves into a free function, changesDeviceNodes(action, subsystem, devtype), which is declared in the header. That lets a test feed it strings directly without a udev socket. The test should check the following. Add and remove count for usb/usb_device and for hidraw with a null devtype. A "bind" or "change" action is ignored. A usb interface or other devtype is ignored. Null action or subsystem returns false. The header comments need updating to mention hidraw nodes.